The main-window test fixture cannot tell when a background run has handed its last call to the UI thread. Tests of runs therefore cannot wait for that moment reliably, so they risk checking the window before the final update is queued.

The fixture builds a plain QtHost, so calls that the runs post to the UI thread leave no trace the test can watch. I want to subclass the host and override PostToUiThread, which is allowed because QtHost declares it virtual, to count each post. The fixture's host member then becomes this counting host, so the window and model get it unchanged. The override forwards the call to QtHost first and increments the counter only afterwards. When a test sees the count reach the number it expects, the call is already sitting in the queue. It has not necessarily run yet.

The counter has to be a std::atomic<int>, since runs probably post from worker threads while the test reads on the UI thread. That needs the atomic and functional headers. A test should pin down that the count rises once per post. It should also check that processing events after the expected count applies the run's last update to the window.